An import record's ending is held in two booleans, `succeeded` and `noDocument`. Together they allow a meaningless "succeeded and no document" state, and readers have to know which flag takes precedence. The day-document call also takes a bare `again` flag that is opaque at call sites. I want a run's outcome to be exactly one of failed, succeeded or no document, and the first-versus-another-copy choice to read plainly wherever it is made.

Today ImportRecord carries `succeeded` and `noDocument`, both defaulting to false. OutcomeText relies on a chained conditional in which `succeeded` wins. Nothing stops both flags from being set, so the record can state something that has no meaning. I replace the pair with a three-valued RunOutcome (Failed, Succeeded, NoDocument) that defaults to Failed, which keeps today's default of an unsuccessful run. OutcomeText becomes a switch with no default branch, so the compiler can warn when a new case is added. Failed breaks out to "greška", keeping the same three texts. The sites that set `succeeded = true` (UndoLastImport, RunImport, the pay desk's RecordDocument) move to `RunOutcome::Succeeded`. Whatever sets `noDocument` elsewhere, and whatever stores or reads the flags in the database layer, still needs a look.

The `bool again` passed to RecordDayDocument reads badly at callers, for example `CreateTicketDocument(..., again)`. I turn it into DayCopy {First, Another}. The logic stays the same: Another takes NextDayCopy, First takes copy 0, and a duplicate key turns into DayDocumentExists only for First. That choice now flows through CreateTicketDocument, the ticket form's retry loop, the command-line `--again` option (which keeps its name and sets `dayCopy` to Another) and the pay desk. Tests should pin down each outcome's text, and that First on an existing day raises DayDocumentExists while Another takes the next copy.